ModemClient reaches its modem record, its clock and its serial port through pointers, as if any of them could be missing. The client cannot do anything without them, and the code treats them inconsistently. The record and clock are dereferenced without checks everywhere, while the response wait quietly treats a missing port as silence. I want these collaborators to be mandatory for the client, so that a client without them cannot exist. Access to them should read the same across every source file of the client. The validate, write and read sequences must behave exactly as they do now.

Today most methods of the client go through the members with arrow syntax. ValidateChanges, WriteChanges and SetPortSettings bind a local reference by dereferencing m_info. SetChannelList and SetPanId read fields through m_info directly. WriteChanges calls m_clock->SleepMs(STEP_PAUSE_MS) after each step that runs and succeeds; skipped steps reach the continue first and get no pause. No null check protects m_info or m_clock in any of these paths, so a null pointer would already crash. WaitResponse is the one place that guards: it writes m_port && m_port->ReadOneByte(...). That guard turns a missing port into a wait that only times out, which hides a construction error.

The client does not own these objects. They are handed in from outside and must outlive it. A non-owning reference states that contract directly. Smart pointers would suggest ownership that isn't there. Keeping raw pointers with asserts would leave the arrow syntax and still allow null at construction. So I'll make m_info, m_clock and m_port references, probably in the class declaration and its constructor. Then every use becomes member access with a dot: the local bindings in this file, the SleepMs call, and the field reads in the payload builders. The port guard in WaitResponse can simply go.

The same mechanical edit is needed in the other source files of the client: the device-info reads, the network-state reads and the response receiver. Since I'm touching those, I'll also swap the hand-rolled swprintf formatting there for fmt::sprintf and replace the literal serial-number length with a named constant. With reference members the class can no longer be copy-assigned. I still need to check whether anything assigns clients. Every place that constructs a ModemClient, tests with fake clocks and ports included, has to pass objects rather than addresses.

Tests should pin down that behaviour is unchanged. WriteChanges still runs only the flagged steps, stops on the first nonzero result, and pauses through the injected clock only after steps that ran. ValidateChanges still reports the same failures. WaitResponse still times out on a silent fake port. A fake clock that records its SleepMs calls makes the pause count easy to assert.